The settings file path is wrong when APPDATA holds non-ASCII characters. The raw bytes are read as Latin-1, so a UTF-8 folder such as "/d/ü" becomes mojibake. APPDATA should be decoded the way the system encodes it, so settings land in the real folder.

Today GetSettingInfoFileName passes qgetenv("APPDATA") as a QByteArray into settingInfoFileNameFor. That function turns the bytes into a QString with QString::fromLatin1. Each byte of a multi-byte name, such as UTF-8 "\xc3\xbc", decodes to its own wrong character. On Windows the narrow environment is probably lossy anyway. The empty check, which falls back to the configuration folder, and the native-separator folder plus "DIVAdedovuViduvuzoraSettingInfo.ini" are fine and stay as they are.

Switching fromLatin1 to fromLocal8Bit would only patch this one call. The work folder also lies under APPDATA, so I want a single appDataFolder() helper built on qEnvironmentVariable, which decodes the way the system does and returns empty when the variable is unset. settingInfoFileNameFor then takes a QString, and the header declaration and its comment change with it. Whether the work-folder code reads APPDATA the same way still needs a look. The test should set APPDATA through qputenv and call GetSettingInfoFileName. It should check that UTF-8 bytes give "ü", that a trailing slash is kept, that the folder uses native separators, and that an unset variable gives the GenericConfigLocation path.